The C++ sources are formatted unevenly. Some one-line function bodies sit on a single line. Some lines run well past the width used elsewhere. Binary operators wrap at the start of a line in one place and at the end in another. Include order has drifted from alphabetical. Constructor initialisers and case labels also vary in layout. We want one consistent house style applied across the tree, so that reviews show only real changes and formatting stops being argued about.

This manual-entry file has several things that disagree with the rest of the tree. The include of core/workspace.h comes before core/records.h, so the project includes are not in alphabetical order. acceptsChar and valueText are written as single-line functions with their braces inline. The ternary in shownDate and the QDateTime construction in storedDate run past what looks like a 100-column limit. Other files show the same drift: case labels with their return on the same line, operators wrapped at the start of the continuation line, and initialiser lists split one per line. None of this changes behaviour. The cause is simply that no single formatter configuration has been applied everywhere.

I'm going to settle on one clang-format style and reformat the whole tree in a single pass, rather than fix individual files by hand, which would drift again. The choices are a column limit of about 100, no short functions on a single line, sorted includes, breaks after binary operators, case bodies on their own line, and constructor initialisers packed onto one line when they fit. I'll keep semantic edits out of this pass so it can be reviewed as pure whitespace and ordering. The one exception is any include swap a test file needs, such as QtTest to QTest, which I'll keep to a minimum. Reordering the includes needs a check that no header relies on another having been included first. There is no behaviour to pin down in a test. The existing tests, benchmarks and a clean build will confirm that nothing changed semantically.